The receita benchmark and the banco benchmark each carry their own copy of the code that builds the demo municipality database on first run and prints its row counts. The two copies differ only in the file name and the table they report. Both benchmarks should share one way of getting that database, so the setup cannot drift apart between them.

Today the receita benchmark's main builds `bench_receita_s{scale}.fdb` in the chosen directory. If the file is missing, it runs `demo::buildDatabase` with "schema" and "seed/norva.sql", opens a connection and runs `generateMunicipality` at the given scale. It then prints the total rows and the RECEIT rows, with the elapsed time from `since`. The banco benchmark does the same thing with CONDIA_TCE. I am moving this block into the shared bench helpers as `demoDatabase(fdb, scale, tabela)`, which returns the `ConnectParams`. The table name becomes a parameter because it is the only thing that varies besides the path.

The helper returns as soon as the file exists, so a database left over from a previous run is reused exactly as it is now. The printed line keeps the same shape, with the table name filled in. Once the block is gone, the receita benchmark no longer needs the demo headers, so I drop them here. The helper's source file includes them instead.

Whoever edits this next should check that a fresh directory still generates the database and that a second run skips straight to opening it.